The checker is gaining a new finding for the trash: files missing, files that no trash row owns, or a trash that is not a folder. To do that it has to read the store with prepared statements. Today the only wrapper for that lives privately in the journal code, together with its own column-text helper, so the trash check would have to copy it or call raw sqlite. I want one shared way to prepare, bind, step and read rows. The journal should use it and keep behaving exactly as it does now, including its status codes.

Right now the journal code defines its own Statement class. It takes StoreLock first and finalizes on every way out. It prepares against StoreHandle(), or records kNoConnection when there is no handle, and offers Text, Integer and Run. Run steps to the end and returns kStatementOk, kEmptyStatement for a blank statement, or the failing code. Reading is done by hand: ReadJournal calls sqlite3_step on Get(), turns SQLITE_ROW or SQLITE_DONE into kStatementOk, and pulls columns with sqlite3_column_int64, sqlite3_column_int and a file-local ColumnText that respects sqlite3_column_bytes.

The trash finding needs the same machinery to list trash rows. I don't want a second private copy drifting apart from this one. So I'm moving to a shared BoundStatement in store/bound_statement.h. It keeps the binding, Run and Status surface, and it adds Next, ColumnInteger and ColumnText, so callers never touch sqlite3_stmt. The journal's delete, insert and update paths are then just a rename. I could have exposed Get() from the shared type and left ReadJournal's raw stepping alone. That would carry sqlite return codes into every caller, though, and the trash check would repeat the same SQLITE_DONE bookkeeping.

The part that needs care is the result contract of Next and Status. Next returns true on a row. When it returns false, Status has to be kStatementOk on a clean end, or the failure code otherwise, and that includes a failed prepare or a missing connection. ReadJournal relies on exactly that. The table-exists probe treats "no row and status ok" as "never journalled" and returns an empty list with status ok. Any other status goes out through *status, and the select is then skipped. The select loop reads rows until Next fails and then takes rc from Status. This matches the old behaviour only if Status reports the prepare error rather than some empty-statement code. I need to confirm that the shared type still maps a blank statement to kEmptyStatement in Run, and that it keeps the lock-before-prepare, finalize-before-unlock order the old member layout guaranteed.

For columns, ColumnText must keep using the byte count, so names and paths with unusual bytes survive unchanged. A NULL column must give an empty string. ColumnInteger returns 64 bits, so step, fileType, pathLevel and flags get explicit narrowing casts. The stored values are small, so this matches the old sqlite3_column_int reads.

Dropping the include of store/connection.h is only fine if the new header brings in StoreHandle, StoreLock, InTransaction and the transaction type that InSomeTransaction uses. I should check that it does, and not lean on it by accident. The ColumnText helper in the journal goes away entirely. The checker's kind table and kFindingKinds grow to twelve with "trash" last, matching the enum order, but that sits outside this file.

A test should cover several cases. ReadJournal on a store without the MWDX_JOURNAL table returns no entries with status kStatementOk. With no open store it returns an empty list and a non-ok status. A written entry reads back with every field intact, including text with embedded odd bytes and negative or large ids. Entries come back ordered by JOURNAL_ID. SetJournalStep, ClearJournalEntry and clearing the entries left for later still report kStatementOk on success and pass failure codes through unchanged.